Several windows have a "导出数据" (export data) action for the tables they show, but nothing common behind it yet. Each one would have to build its own save dialog and its own error handling. I want one shared step that lets the user pick a target file as an Excel .xls, an Excel 2007 .xlsx or a plain .txt file. It then writes the table there, shows that work is in progress, and reports success or the reason for failure. Every table export then looks and behaves the same.

The shared dialog helpers already hold the message boxes, folder browsing, combo selection and the picture and sound filters that every window uses. Table exporting belongs there too. The actual writing is done by ExportTableToFile, which takes a TExportTable, a file name and an error string. So the missing piece is only the user-facing part: choosing a file, running the export, and reporting the outcome through ShowMsg. I'll add ExportQueryToFile next to FontSizeItems and forward-declare TExportTable in the header rather than include it.

I use a QFileDialog instance instead of the static getSaveFileName because the default suffix has to follow the chosen filter. If someone types "report" with the .xlsx filter selected, it must become report.xlsx, not report.xls. I connect filterSelected and pull the text after "*." up to the closing parenthesis. That relies on every filter string ending in exactly one ")", which holds for the three I define. The start is "xls", matching the first filter. Overwrite confirmation stays on.

A cancelled dialog, or an empty selection, returns false silently. Only an actual failure shows the warning, with the error text from ExportTableToFile. The wait cursor must be restored before any message box appears, so I reset it right after the export call. A test should check the suffix switching per filter and that a failing export leaves the cursor restored. Callers in the individual windows probably still need wiring, and that needs a look.